The windowed dispenser carries its own stop and cancel flags. One of them exists only so that threads waiting for memory elsewhere can ask the dispenser whether the analysis was cancelled. That ties the memory budget to the dispenser and forces a lock order between their mutexes. Cancellation should instead come from the caller through a standard stop token, passed to each claim. Waiters in the dispenser and in other places should then all react to the same signal, and the dispenser would no longer hold cancellation state for anyone else.

Today `claim` loops while `stop_` is false and `next_ < total_`. It waits on a plain `condition_variable` until the window opens. `try_claim` checks `stop_` as well. `stop()` and `cancel()` set flags and notify every waiter, and `cancelled()` lets `MemoryBudget::reserve` poll the dispenser. Because of that poll, `stop_analysis` has to take the budget's mutex before cancelling. Otherwise a unit that looked at the dispenser and then started waiting for memory could miss the wake-up. The header describes this lock-order rule. It is the real problem: the dispenser is acting as a cancellation channel for unrelated waiters.

I'll have `claim` and `try_claim` take a `std::stop_token`, defaulting to an empty one, and switch `changed_` to `condition_variable_any` so that a stop wakes the wait. I'll drop `stop`, `cancel`, `cancelled` and both flags. Waiting with a stop token registers a callback on it, and most claims find the window already open. So I'll test the predicate first and wait only when it fails. After any wait I still check `stop_requested()`, because a predicate that turns true is not enough. A claim whose token has already fired must hand out nothing, even with the window open. `try_claim` returns Done in the same situation. The notify when the last index goes out stays.

Outside this file, the header changes to match. `MemoryBudget::reserve` also takes a token and waits on it. `stop_analysis` goes away, and the analysis code passes its stage's token through. That code still needs a careful look.

Tests should pin down four things:
- A fired token wakes a claimer that is blocked on a full window, and it returns nothing.
- A token that is already stopped yields nothing, and Done from `try_claim`, even when the window is open.
- With the default token, claims behave as before.
- Handing out the last index releases every waiter.